VESK2Log::initialize accepts a collector address without checking its form. Any non-empty string passes. It guesses the protocol by searching for "http" or "https" anywhere in the text. If neither appears, it returns 0, which reports success even though no channel was set up. Initialization should reject any address the transport could never reach, with the existing -4 code. It should also decide HTTP versus HTTPS from the address's actual scheme.

Today initialize refuses only an empty serverAddr, with -4. It then picks m_protocol with address.find("https") and address.find("http"). Because that is a substring search, a host that merely contains those letters gets a protocol, and the scheme case must match exactly. An address with neither word falls into an else that returns 0, so the caller hears success while the handler is dropped. Meanwhile the sending side, and probably the performance uploader, read the address on their own terms. A string initialize accepted could then fail later, or be split differently than initialize assumed.

I want one reader for both places: the same collector-address parser the transport uses, with scheme, host, port and path prefix. Initialize refuses with -4 whenever that parser yields nothing. The protocol then comes straight from the parsed https flag, so the silent return of 0 goes away. I pass port 0 so only the address text is judged here. The existing serverPort range check still returns -5 separately. Tests should pin that empty, schemeless, ftp, port-0, over-65535, query, fragment and userinfo forms are refused. They should also pin that mixed-case schemes and IPv6 hosts are accepted and map to the right protocol.